The test named for checking the documented SendData block's result "byte for byte" only decodes the reply and compares individual fields. It should compare the whole reply block against the documented bytes, so that framing, length and encoding mistakes cannot slip through.

Right now the test sends the documented call and then uses client.ReadResult(2) to decode the reply. It checks the signature 0xDB02, sequence 7, status 0, the string value "11001e", and one out parameter at index 2 equal to 0. A decoder that accepts the reply can still hide problems: a wrong header byte, a wrong declared length, a different type tag or padding would all decode to the same fields. That does not match the test's name. So I read the raw block with ReadBlock() and compare it to a fixed expected byte array. I compare the hex forms so a failure prints readable bytes.

I build the expected array from the same values the old checks used. Header 02DB, then 0100 and sequence 07000000. Then a declared length of 0x18, which is 24 bytes. That length covers the status word, the tagged string "11001e" and the single out entry for index 2 with value 0. Before I trust it, I count the payload bytes to make sure they really add up to 24. I also need to confirm ReadBlock() exists on the test client and returns exactly one complete frame. The device command check stays the same.